The MCP tools check their "one visible line" text arguments with a small wrapper around app::visible_line_problem, and that wrapper is copied into several tool files: the scenario and question tools, the export tool, and so on. New batch tools for keyword/ASIN lists, pause, restart_every and resuming a run_dir need the same check. The check should live in one shared place, so that every tool refuses bad text the same way and no further copies appear.

Right now this file defines its own visible_check, which forwards to app::visible_line_problem. It passes that to text_argument for scenario_id, period and skills_dir. The export tool file has an identical copy for run_dir. The browser tools are about to gain a run_dir argument for resuming a seller_sprite_batch run, and a text_list_argument that runs a per-item check the way text_argument does. A third or fourth copy is where this heads.

I'll move the wrapper next to text_argument in the shared argument helpers and call it visible_line_check. It takes the same std::string(*)(std::string&) shape, so the call sites only change name. Keeping a per-file lambda or local function would work, but it breaks as soon as two of them drift apart. The local copies here and in the export file go away; because the functions sat in anonymous namespaces, leaving one behind would not clash, it would just linger. Behaviour must not change: a test should still refuse a scenario_id, period, skills_dir or run_dir that app::visible_line_problem rejects, with the same message. It should also still report an unknown scenario before any parameter fault.